Scanning lines for dates is still slower per line than it should be. Every found value pays for a call to round it and a call to print it, even on the busy path where most lines hold a plain datetime. The per-line work should cost less, and the output must stay exactly the same.

Right now round_found and value are ordinary out-of-line functions in this file. round_found takes a value found in a line, rounds it in the input zone's wall clock, and moves it to UTC once. value prints a datetime with a format and zone, flushing when the buffer's remaining room falls below value_room. Both run once per match, inside the per-line loop. The search side is getting direct paths of its own (the wide ISO reader and the direct flag through try_at and its callers), so call overhead here becomes a larger share of each line's cost.

I mark both as [[gnu::always_inline]] inline so they fold into their callers without changing signatures or behaviour. That means a GNU attribute, which GCC and Clang accept. The comment on value should say it is inlined into the per-line work. Neither body changes, so what they print, the status bits and the quiet handling should stay as they are. The existing output tests should still pass unchanged. The search equivalence checks belong with the finder's tests and fuzzer, not here.